When an advertising campaign can't be started, the game gives no explanation in two cases: the company has its own publishing department, or the same campaign type is still running. The player clicks and nothing happens. Each refusal should show a message explaining why.

In StartCampaign, the cash check already calls p.notify before returning false. The next check folds two conditions into one silent return: w.publisherLevel != 0, and campaignWeeks(t, type) > 0. Both conditions are legitimate refusals. The only problem is that the player gets no feedback. I could keep the single combined condition with one generic message, but the two causes call for different responses. The player can simply wait out a running campaign, while a publishing department blocks buying campaigns altogether. So I split the condition into two branches, each with its own notify, and both keep the 3000 duration the cash message uses.

For the running case, I build the text from campaignCaption(type) so the player knows which campaign is blocking. I still need to check that it returns a std::string so the concatenation works. The test should count notifications after each refusal. It should check the exact title and text for the publishing-department case, and check that the running-campaign text contains "is still running". Money must stay untouched on refusal.